When the log queue is full and records are dropped, the "DroppedLogRecords" count line is written only at the end of the writer's batch of lines. It therefore lands after lines that were queued later than the dropped records. The same happens when a dropped batch straddles one of the writer's takes: the rest of that batch is counted only after the batches queued behind it. The count should stand in the log file at the point where the dropped records would have been, so that anyone reading the log can tell which gap it explains.

Right now `KORUHVQueueLogEvent` keeps a running drop count on the queue. The writer thread takes the whole chain of buffers, formats every buffer into one `text` string with a single `records` total and `firstTs`, calls `appender->append` once, and only afterwards calls `appender->noteDropped(dropped)`. Any drops that happened between buffers therefore get folded into one count line after everything. Worse, if the writer takes the queue while a batch is being dropped, the rest of that batch is probably counted in a later take, after batch lines that were queued behind it.

My fix is to record the position at the source. When a new `KORUHVLogBuffer` is created, I stamp it with the queue's current `droppedRecords` and reset that counter, using a new `droppedBefore` field on the buffer. The writer then cuts the chain into segments. A segment starts at the first buffer and at every buffer with a nonzero `droppedBefore`. For each segment it calls `noteDropped(seg.droppedBefore)` and then appends the segment's text with that segment's own record count and first timestamp. I still compute the overall `records` and `firstTs`, because `publish` uses `firstTs`. I keep the trailing `noteDropped(dropped)` for drops that no later buffer has claimed yet. I need to check that `noteDropped` tolerates zero, because the first segment usually carries zero. Keeping one string and inserting marker text into it would not work, since the count line is produced by the appender and not by the formatter.

The new test fills the queue to `KORUHVLogQueueMaxRecords`, starts a batch that gets dropped, and waits for the writer to take the full queue. It should then pin that the count for the dropped batch comes before the lines of the batch queued after it. The existing full-disk test assumed a single count line as the file's last line. It now has to allow count lines anywhere, and should instead check that every record is accounted for, either as its own line or inside a count line's value. That accounting has to hold however the writer's takes happened to fall.